Elements can point their fallback at any part of a definition that has already been retired from its collection. Nothing checks that re-pointing an element at a sub-item of that retired tree keeps the sub-item readable once the tree's root is let go. Default relinking now moves fallbacks around, so this needs pinning down.

Today the test `DefinitionsOutliveTheirCollectionWhileElementsReadThem` shows that an element keeps reading a retired definition: width 42 from the root and height 7 through its first child. It then resets the element and expects the retired definition to be freed. The collection now re-points fallbacks itself. `relinkDefaults` calls `setFallbackItem` on items when defaults are created or replaced. So `setFallbackItem`'s lifetime handling matters more when a fallback moves from one item to another, including onto a sub-item of a retired tree. I still need to check whether that handling holds each item or the whole retired tree.

I want a test step that leaves the retired child with a single holder. First I clear the element's child fallback. Then I point the element itself at the retired child, which drops its hold on the retired root. Reading height 7 straight from the element then shows the child survived the root being let go. The final reset must still free everything with the element.